The startup test that cancels a Jet conversion mid-way, cancelWhileConvertingChangesNothing, relies on wall-clock limits. It waits at most five seconds for the progress dialog to reach 50, and it checks that loading returned within thirty seconds. On a slow or busy machine it can fail even though nothing is wrong. It also never proves that the helper process was actually stopped; it only shows that we stopped waiting for it. I want this test to pass or fail on behaviour alone. It should wait as long as the dialog needs, and it should confirm directly that the cancelled helper no longer exists.

Today the fake converter writes a partial output file, prints "progress 5 10", then runs exec sleep 60. The dialog callback polls p->value() with QTest::qWait(20) until it is 50 or until a QElapsedTimer passes 5000 ms. It then records the value and clicks Cancel. After load returns false, the test asserts clock.elapsed() < 30000. Both numbers are guesses about machine speed. The elapsed check is also weak: a sleep of 60 seconds that someone waited out would still be caught, but only loosely, and slowness alone can make it flaky.

I want to replace the timing with facts. The helper script writes $$ into a pid file inside the temporary helpers directory before it prints progress, and then it execs sleep 1000000. Because it uses exec, the recorded pid stays the sleeping process. Because that sleep effectively never ends, a program that waited for it would hang, and the test runner's own limit catches that rather than an arbitrary clock. After load returns, I read the pid file, check the pid is positive, and call kill(pid, 0), expecting it to fail with ESRCH. This shows the process is gone and not merely abandoned. I quote the path with QFile::encodeName inside single quotes, since the temporary path is unlikely to contain a quote.

For the wait on the dialog, I use the shared testsupport::waitUntil, which polls with no deadline, matching how onModalWidget now has no timeout. The includes change to match: QFile, cerrno and csignal come in, and QElapsedTimer goes. The remaining assertions stay as they are: shownAt equals 50, and two messages are recorded.